The page strip shows a batch as one long run of pages, even though a batch can now be split into several documents at separator sheets (barcodes, blank sheets or every few pages). Nothing in the strip tells me where one document ends and the next begins. I also can't fix a wrong split by hand. Each page that starts a document should be marked with its document number and its separator text. Screen readers should announce the same thing. The numbers should stay right as pages move, get deleted or are split and joined. The page menu and the main menu should both offer "Start New Document Here" and "Join with Previous Document".

Today a ScannerPageItem carries a name, a paintable, page and thumb ids, and an unreadable flag. The cell built for it is a box holding a picture and a label. _name_cell sets the same accessible label on the box and its parent cell, and adds "(cannot be read)" for damaged pages. The list model follows the batch through a splice when pages change and through show_page when one page changes. The item has no notion of documents, so the view cannot show split points. The batch side already exposes starts_document(i) and document_barcode(i), so the missing part is presentation.

The document number is not a property of a single page. It depends on how many starts come before that page. Storing a per-page "starts document" flag on the item and having the cell count would not work, because a cell has no view of its neighbours. Instead, after every splice and every single-page change, I recompute in one pass, _show_documents. It walks the pages, skips index 0 because the first page always begins document 1 and needs no mark, and increments a counter at each start. It gives each item the number it begins (2, 3, …) or 0, plus that document's barcode. The pass is linear over the list, which is cheap for a thumbnail strip. To avoid churning the cells, it notifies only when the number or barcode actually differs. It bounds the loop by both count() and _batch->size(), in case the store and the batch disagree mid-update. A split early in the batch renumbers everything after it, a join lowers later numbers, and removing a document's first page moves the start to the next page. All of these fall out of the recomputation.

I expose the number as a read-only "document" int property. That way the factory can bind to notify::document the same way it binds name and paintable. HandlerIds grows to three entries, and the unbind path has to disconnect the third handler, or it leaks and fires on a recycled cell. The barcode stays a plain field, because the notification on "document" already fires whenever the barcode changes. It needs an empty-string default in init and a g_free in finalize.

For the cell, I append a third child after the label: a small centred, ellipsized caption label styled as an accent. It is named "document_start" and hidden by default. Since _name_cell already reaches the label, the mark is just the label's next sibling. The mark text is "Document N" plus " · barcode" when there is one. Its tooltip and the box's and cell's accessible description get a full sentence: "Document N starts here", with the separator in quotes when present. When a page stops starting a document, I reset the description rather than setting it to empty, and hide the mark. The accessible label stays the page name, so screen reader users still hear the name first.

The page context menu gets a second section with "Start New Document Here" (page.split-document) and "Join with Previous Document" (page.join-document). The main menu needs the same section between the cleanup items and the app section. The actions themselves live elsewhere and their enablement still needs a check.

Tests should pin down the following. No page carries a number at first. A start set on page 3 with "INV-1" shows "Document 2 · INV-1" and the long tooltip. A later start on page 1 with no barcode shows "Document 2" there and bumps page 3 to 3. Clearing that start hides page 1's mark and restores page 3 to 2. Removing the first page of a document carries its mark and barcode onto the page that follows. The main-menu test should list the two new entries in order.